The schedules window always opens on its default view. Callers elsewhere in the app cannot open it already showing a particular schedule for editing, so a user who comes from one schedule has to find it again in the list by hand. It should be possible to open the window straight onto a chosen schedule.

Right now openSchedules builds a ScheduleForm, resizes it and runs it through dialogs.exec, and there is no way to say which schedule to select. The only code that selects a row by id sits at the end of onSave. It loops over listed_, maps each row back to book_.schedules, and calls setCurrentRow on the row whose id equals the saved schedule's id. That loop is exactly what a caller needs, so I'll lift it into a public showSchedule(id) on ScheduleForm and have onSave call it. That gives one row-matching path instead of a copy in openSchedules.

openSchedules then takes an extra shownId parameter, defaulting to an empty QString, so existing callers compile unchanged. I only call showSchedule when the id is non-empty. If an id matches no listed row, nothing gets selected, which is harmless. A test should open the form with a known id and check that the current row is that schedule. It should also check that saving still reselects the saved one.